When a sample is chosen from the data sheet, the chart switches its current point, but nothing on screen shows the user which point that is. The point should be marked with a visible ring on line charts and scatter diagrams, and the ring should stay until the next click on the chart.

Today the renderer offers render() and hitTest(), which maps a screen position to a point. Nothing goes the other way, from a series and point to where that point is drawn, so the view has nothing to paint a mark at. I want the inverse of hitTest in the renderer. It should reuse prepare() to get the same ChartLayout that render and hitTest use, then place the point with alongOf and valuePos. That keeps the ring on the exact spot where a click would find the point, instead of the view recomputing its own geometry.

It must return nothing in several cases: an empty target, a point the model does not plot, a non-finite value, and families other than Line and Scatter. Stacked areas are also excluded, because there the raw value is not where the point is drawn. ChartView needs to store the highlight, paint it after both the direct render path and the cached image, and clear it on mouse press. A test should check for ring-coloured pixels at the radius while the point is ringed, and none after a click.